The window that lists the records in conflict after copying input-tax parameters decides which tax it is about by asking the editor which tab is currently active, and it asks again at each step. If the editor's tab is not the one the copy was made from, or changes while the window is open, the window shows the wrong tab, browses the wrong table, or filters by the wrong id field. The window should stay bound to the tax whose conflicts it was opened for, whatever the editor's tabs do, and show nothing when no tax applies.

Right now the conflicts dialog keeps only a pointer to the editor. `RegistroAtivo` calls `editor_->AbaAtiva(tax)` and returns the editor's `MemOriginal` for that tax, or null when no tab is active. `FormShow` compares `editor_->pgImpostos->currentWidget()` with the editor's `ts_ICMS`, `ts_IPI` and `ts_PIS_COFINS` to pick which of its own tabs stays visible. `Passo` calls `AbaAtiva` again and ignores its result, so it can read the id field from a `Tax` that was never set. All three places depend on the editor's UI state at the moment they run, not on the tax the conflicts came from.

The fix is to give the dialog the tax when it is built, as a `std::optional<Tax>` kept in `tax_`. `RegistroAtivo` returns the original table for `*tax_`, or null when it is empty. `FormShow` pairs each of its tabs with a `Tax` value and shows only the one equal to `tax_`, so it no longer touches `pgImpostos` or the editor's tab widgets. `Passo` reads `taxrules::Profile(*tax_).id_field` directly. I could keep asking the editor and check the tab only once at show time, but the dialog would still reach into the editor's widgets and could still disagree with whoever opened it. The caller already knows which tax it copied, so passing it in is simpler and makes the dialog's subject fixed.

Edge cases. An empty optional has to mean "no tax": every tab is hidden and `RegistroAtivo` gives null. `Passo` dereferences `tax_` without a check, so I still need to confirm that it leaves early when `RegistroAtivo` is null before it reaches the filter. If it does not, the empty case needs a guard there. The grids are still bound to all three `MemOriginal` tables in `FormShow`, which is fine because only one tab is visible.

Every place that constructs this dialog has to change, since the constructor now takes the tax. The editor code that opens it after a copy should pass the tax it copied, probably the tax it already works out from its active tab or from the copy service. A test should open the dialog for one tax while the editor shows another tab, and check three things: only the matching tab is visible, stepping moves through that tax's original table, and the filter uses that tax's id field. A second case should pass no tax and check that no tab is visible and nothing is dereferenced.